A chat line's laid-out element is one flat record today. It carries fields for every kind at once: the text run, the emote size and scale, the failed and loading flags, the badge colour and side, the image URL and cache handle. A comment on each field says which kind it belongs to, and nothing else enforces it. Code can read an emote's `failed` flag on a text item, or set a badge colour on an image, and nothing objects. Each element should hold only the data of its own kind, so that a mix-up shows up at once instead of being read back as a default value. The painting tests must keep working against that shape.

`LineItem` is being split into per-kind records held in a variant: `Text`, `Image`, `TextBadge` and `ImageBadge`. Only the click action, the tooltip, the spacing flags and the wrapped rect stay shared. `kind()` becomes the variant's index, and a static assertion ties that index to `LineItemKind`. After that, fields like `failed` and `size` no longer sit on the item itself; they belong to `LineItem::Image`. The paint tests in this file read `row.items[n].failed` and `row.items[n].size` directly, so they will stop compiling, and they need a way through to the image record.

I considered making the paint tests call `get_if<LineItem::Image>()` and dereference it. A null result would crash the test instead of failing it cleanly, and guarding every use with an ASSERT_NE clutters cases that exist to check image state. A small local helper, `image_of`, that does `std::get<LineItem::Image>` on the item's content reads better. If a case points at the wrong index, `std::get` throws `bad_variant_access`, and gtest reports that as a failure of that case rather than undefined behaviour. The layout tests get the same helper, so the two test files read alike. I'm keeping it as a free function in each test file; putting a throwing accessor on `LineItem` itself would invite production code to use it.

Only fields that moved need the helper. `rect` stays on `LineItem`, so `row.items[1].rect.width()` and the min_x/max_x comparisons stay as they are. `height_current` and `layout` on `MessageRow` are untouched. The places that change are the assertions on `items[4].failed` in the states-and-frames case, on `items[1]` and `items[2]` failed plus `items[2].size` in the sized-image-fails-later case, and on `items[2].failed` across the three phases of the replaced-after-failure case.

One edge case matters for the helper. In the second of those cases, `items[1]` and `items[2]` are both expected to be images, because the row holds two emotes after the author. In the third case, `items[2]` sits between two text spans. If layout ever started inserting or dropping an item, the helper would throw rather than quietly read a default `false`. That is exactly the gain here: the old flat record would have reported "not failed" for a text item, and a check like `EXPECT_FALSE(...failed)` would have passed for the wrong reason.

The tests should keep pinning what they pinned before. A failed image wraps as its name's width, six characters at 7 points each in the sized case. The natural size of 24 by 24 is kept after a failure. A later successful load clears `failed` and asks for a repaint. All of that now also implies the item really is an image. The other test files and the painting and layout code need the same move to the variant, and the `galley()` accessor on the item replaces direct `galley` reads.